Initialisers are named inconsistently across the commands. The JSON output gives their raw results-file name "#Block#". The flowchart uses a graph title and the bare class name. Method choice accepts only "{init}". Error messages print "#Block#". Anonymous-class owners must be typed without "new ".

Every command should name an initialiser the same way, as "static {}" or "{}" with the qualified class. Users should be able to select a method by the name they see. Same-named methods at one line should resolve to the right declaration.

Today the header stores "#Block#" as a raw literal in both the name comment and isInitializer(). FileSummary::displayName builds ".static {}" or ".{}" inline, and that spelling exists nowhere else. The JSON printer emits method.name and method.signature unchanged. The flow code sets an initialiser's method from the first graph's title and uses cls.name. The choice matcher compares names against "{init}". I want one source for the literal, so I make it a named constant. I also want one function that gives an initialiser's shown name and another that gives any method's shown name. displayName, JSON, flow and the error messages then all call these, instead of each building its own spelling.

For matching, I accept the shown name, "{init}" and the raw "#Block#", so older habits keep working. A static initialiser should match "static {}" but not "{}". I strip "new " from the typed owners as well as from the qualified names. declarationOf currently keeps only the first declaration for each (line, name) key. Same-line duplicates in nested classes need an ordinal, and the sequence graph should use that same declaration. Tests should pin the JSON name and signature for both initialiser kinds, and matching with each typed form.